In the link box, when a translation of the first advertisement link is too long for the space beside the icon, the text is shrunk onto one line, sometimes to a very small, hard-to-read size. Long translations should first wrap onto two lines at the normal font size. Only text that still does not fit that way should fall back to a smaller font on one line.

At present `ApplyTexts` builds a 9-point underlined blue font and computes the available width as the client width (or `kPlacedWidth` when the client width is not yet known) minus 52 and 6. It asks `FontFittingWidth` for a font that fits that width and applies it. Because the label sizes itself with its own drawing, which can be wider than that measure for fonts that stand in for Japanese, it then steps the size down by half a point until the label's width fits or the size reaches 6. Any overflow is therefore handled only by shrinking, even when a second line beside the icon would keep the text readable.

I want three stages. First, set the caption at the normal font with word wrap off and check whether the label's own width fits. If it does not, turn word wrap on, fix the label width to the available width, and accept the result if the height is at most `kIconSize + 4`, which allows about two lines beside the icon. If it still does not fit, turn word wrap off again and run the existing shrink path unchanged. Word wrap has to be reset explicitly at the start because `ApplyTexts` can run again after a language change and must not inherit the earlier state. I should check that `Resized()` lays out a label with a fixed width and a taller height correctly. Tests should cover three cases: a short caption stays on one line at 9 points, a caption that fits in two lines wraps at 9 points, and a very long one ends up unwrapped with a font smaller than 9 points whose width is within the limit.